The agent's certificate provider hooks never supply role clients, so every certificate export fails with "no client for role …". The executable needs to build one certificate-service client per distinct role, using assume-role credentials, so configured certificates can actually be exported.

Right now `certificate_provider_hooks()` returns a default `sigilon::ProviderHooks`. It holds only comments describing the intended exporter factory and discovery task. Nothing is assigned, so the runner's role map stays empty and exports fail. The hook contract is also moving from a synchronous per-role `ExporterFactory` to an awaitable `RoleClientsBuilder`. That builder takes the roles as a vector and yields the whole `RoleClients` map at once. The runner now passes every certificate's `role_qrn`, duplicates included, so the builder has to collapse them to distinct roles.

I set `build_role_clients` to a lambda that forwards to `sigilon::build_sdk_role_clients` from sgl_manager.h. That keeps the SDK client and credential wiring in one place instead of rebuilding it inline here. The assume-role providers need the security-token calls registered first, so `certificate_provider_hooks()` calls `sigilon::register_security_token_calls()` before returning. I still need to check whether that call is safe to repeat if the hooks are built more than once. Discovery stays unset for now.

A test should pin down three things:
- the returned hooks carry `build_role_clients`;
- repeated roles yield one client per distinct role;
- building makes no network call.